Our LandXML reader has two gaps. Files from survey software often give points by reference: a surface vertex, a CgPoint, or an alignment's Start, End, Center or PI carries a pntRef naming a CgPoint instead of its own coordinates. We don't take those coordinates today. PlanFeatures, the drawn lines such as edges, fences and kerbs, are not kept at all. We want referenced points to resolve to the named CgPoint, PlanFeatures kept with their elevations and written back, and an alignment's staStart to carry through to the road's stations.

Today the header's Document holds point groups, surfaces and alignments, plus a count of skipped unknown elements. The parser's Ctx enum has no PlanFeatures or PlanFeature state, so a PlanFeatures block is probably skipped as unknown. A P or Start that has only pntRef and no text gets no coordinates from the CgPoint it names. The writer builds each alignment element inline, always in plan with z set to kNone. I'll add a PlanFeature holding name, desc and a vector of Element, and a planFeatures vector in Document. The Read comment should then list the new refusals: a pntRef naming no CgPoint, naming several, or caught in a circle. The AlignmentToRoad comment should say that staStart becomes the road's station at the axis start.

CgPoints can come after the surfaces and alignments that refer to them, and a CgPoint can itself refer to another. So resolving while parsing is not enough. I'll record the references, then resolve them against the CgPoints by name in passes. A chain like C2 → C1 → A has to work. Too long a chain is refused past a limit of 16 with an Italian message, and so is a circle. Messages carry the line number where the parser knows it. PlanFeature counts share the kMaxGroups cap. For writing, I'll pull the element out into one ElementText with a withZ flag, so alignments stay in plan and plan features keep their elevations.

Tests should pin down that references resolve wherever the CgPoints stand and through chains. They should check the northing/easting order, and that a missing elevation stays kNone. The error cases should cover an unknown name with its line, an ambiguous name, a circle, and a chain past the limit.